The tests for rescued copies spell out the names of the program's data files, such as the catalogue and the people list, as string literals in many places. The same names are repeated across other test files too. If a data file is ever renamed, or a name is mistyped in one test, the tests drift from what the program really uses and fail for the wrong reason. Or they quietly check the wrong file. The tests should name the main data files the same way the program does, from one shared place, and their behaviour should not change.

Right now the rescued-copy tests refer to the catalogue as "Collection.dat" and the people list as "Peoples.dat", typed out each time. The helper runWhileAnotherProgramWrites writes the catalogue, lets the program add a disc, has "another program" overwrite the file, and then checks that the other program's bytes landed in "Collection-1.dat". The tests rescuedDiscsAreOffered, copiesNotProvenAreLeftAlone and rescuedListIsOffered repeat the same literal names when they write, read, remove or block the files.

The names themselves are right. The trouble is that they are duplicated with no tie to the program. The startup, faults and save-leftovers tests repeat them too. I want every test to take the base file names from one shared header of data-file names, DataFiles.h, so that a rename or a typo shows up in one spot. In this file that means DataFiles::kCatalogue wherever "Collection.dat" stands alone, and DataFiles::kPeople wherever "Peoples.dat" does.

I am deliberately leaving the derived names as literals: "Collection-1.dat", "Peoples-1.dat", "Collection.dat.journal" and the "*-Collection-1.dat" pattern used to find the put-away copy. Those strings are what the tests assert about the program's naming of side copies, journals and put-away files. If I built them from the constant, a wrong naming scheme in the program would be mirrored by the test instead of caught. The shared header is for the files the program owns by name. The names it derives from them stay spelled out, so the expected results stay independent.

I need to check that the constants work with every call that currently takes a literal. The ProgramFixture helpers write, read and file take them in the other test files without any conversion, and RescuedCopies::putAwayFolder receives run.file(...), so it is unaffected. The one awkward spot is rescuedListIsOffered. There the test puts a folder at "Peoples.dat/x" so the list's file cannot be written, and then removes that folder recursively. I build that path as u"%1/x"_s.arg(DataFiles::kPeople), the same way the startup tests will build their blocking folders. That keeps the trick intact: a directory stands where the file should be, so the list goes beside it as "Peoples-1.dat". The constants look like a view type rather than a QString, because other files call toString() on them for QTemporaryDir::filePath and for building a QStringList. None of the calls in this file should need that, but the compiler will tell me.

Other files change alongside this one. The startup tests (first run in an empty folder, the list editor writing before the catalogue, the unreadable catalogue), the faults tests and the save-leftovers data rows all switch to the same constants, including kContent, kTypes and kLock. Each of those files gains the include. I should also probably look for any remaining bare "Collection.dat" or "Peoples.dat" used as a base name elsewhere in the tests, and leave alone the ones that spell a derived or deliberately malformed name, such as the leftover-file rows.

No behaviour changes, so the existing assertions are the test. The rescued copy must still appear as "Collection-1.dat" holding the other program's bytes, and the catalogue must still end up as kA + kN. The journal must remain while the offer is pending, and the put-away copy must be found by its pattern. The people list must come back as Анна, Ира, Олег with "Peoples-1.dat" gone. If all of these pass unchanged after the switch, the constants carry exactly the old names.